The process-spawning header does not say what state a spawned child starts in. It also does not say what exit code is reported when a child can no longer be queried. Callers need both guarantees written down. A child that inherits blocked or ignored signals, or stray descriptors, can behave oddly. Callers also must not confuse a lost child with a real exit code.

The header promises that SpawnProcess starts a program without waiting and returns its pid, or nothing when it cannot start. It promises that QueryExitCode reports the exit code, or 128 plus the signal number for a signal death. It says nothing about what the child inherits. The implementation uses posix_spawnp with an empty signal mask, resets a set of signals to their defaults, and closes every descriptor from 3 up. So the child gets default signal handling and only standard input, output and error. That is worth stating, because callers may block SIGTERM or leave descriptors open without close-on-exec. QueryExitCode has one more outcome. When the pid was already collected elsewhere, the wait fails with something other than EINTR. The reap helper then returns -1, and that value is probably what the query passes on. Callers need to know that value.

I only extend the comments, not the signatures. -1 cannot be confused with a real code, because exit codes are 0 to 255 and signal deaths add 128. The tests should pin down several things. A child of a parent that blocks SIGTERM still dies from it and reports 128 plus SIGTERM. A descriptor opened without close-on-exec is not visible to the child. Exit codes 0, 3 and 255 come back exactly. I should still check that QueryExitCode's implementation really maps the collected-elsewhere case to -1.